When a NAVTEX station letter in a NAVAREA belongs to stations on different channels, the station name shown in the verbose log and passed to message commands is always picked the same way: the 518 kHz station first, then the lowest other frequency. For a message heard on 490 kHz, or on another known channel, this can name the wrong station. When the receiver knows the channel a message arrived on, the name should be the station on that channel. When the channel is unknown, as with a sound card, naming should work as it does today.

Right now `CStationTable::Lookup` walks `kStations` for the NAVAREA and the letter. It prefers `kInternationalHz` and otherwise keeps the lowest frequency. It has no idea which channel the message came on, so a 490 kHz message whose letter is also used at 518 kHz gets the 518 station's name. Messages now carry `frequencyHz` in `MessageRecord`, and the multi-channel reception fills it in per channel. So the lookup can take that channel as a hint. I fold the preference into one ordering with three tiers: the received channel first, then 518 kHz, then any other. Within a tier the frequency breaks ties. Comparing pairs keeps the existing rule as the `received == 0` case, because no station has frequency 0. The alternative is to bolt an extra condition onto the old boolean expression, which was already hard to read. A received frequency the letter has no station on also falls back to the old order, which is what I want. The code after the loop that joins two stations sharing the chosen frequency should be unaffected.

`DisplayName` forwards the new argument, and the header gives it a default of 0 so existing callers keep compiling. The verbose output and `CMessageCommand::EnvironmentOf` pass `record.frequencyHz`. Tests should cover these cases: a letter at both 490 and 518 with received set to 490 names the 490 station; received 0 still gives 518; a received frequency the letter lacks falls back to 518 and then the lowest; and a shared-letter pair on the received channel is still joined.